Undo states for board objects keep each place shifted back by the board's scroll, and a device's text keys have their left and top zeroed, so the keys no longer read like the file they imitate. States should hold places exactly as they stood, plus the scroll of that moment. Putting a state back after scrolling must still land where the scrolling moved everything else.

Today CaptureState takes the current shiftX and shiftY off every node point, wire point and device region. For devices it also zeroes REGION:LEFT and REGION:TOP in the Persist text, so the keys no longer match what a saved file holds. Any other coordinates Persist writes probably stay unshifted, so the keys disagree with the stored region. ApplyState then adds the present shift back. I would rather store places raw and record the scroll shift in the state itself. ApplyState then moves everything by the difference between the present shift and the recorded one. The result matches the old arithmetic, but the keys stay whole and consistent.

With no scroll in between, the difference is zero and the state goes back exactly. Because operator== is defaulted, it now also compares the shift. Callers that compare records to spot no-op edits need a look, since states taken at different scrolls now differ. A test should check three things. First, capture followed by apply with no scroll must round-trip to an equal state. Second, capture, then scroll, then apply must move a node, a wire and a device by exactly the scroll delta. Third, a device's keys must keep its real left and top.